The source formatting is inconsistent. Some one-line function bodies sit on a single line and others don't. Some signatures wrap short of the line limit, and in a header the trailing comments are padded wider than needed. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on logic.

In this header the three path helper declarations, ConfigIniPath, SlotFilePath and MacroLibraryPath, carry trailing comments that describe the path each one builds. The comments are padded to a column further right than the longest declaration needs. Elsewhere, short functions like ConfigIniPath, ProgramFolder and ButtonKey keep their bodies on one line, while parameter lists such as ReadStruct, WriteStruct and AddStages wrap earlier than the column limit requires. All of this looks like earlier layout that no formatter pass has normalized. The fix is to apply one style everywhere rather than hand-edit a few spots. Single-line function bodies should expand onto separate lines. Parameters should fill each line before wrapping. Trailing comments should align to two spaces past the longest declaration.

This is whitespace-only. No declaration, signature or comment text changes, so behaviour is identical and no new test is needed. The existing build and tests should simply still pass. I'll probably also look at the rest of the project for the same patterns so the style holds everywhere.